When launching a companion program fails partway, the main window can be left stuck. If an error occurs after the window is put into the "outside program running" state but before the program actually starts, nothing ever gives the window back. The user is left with a disabled frame waiting for a program that never runs. A half-built process object can also be left behind. A failed launch should leave the window as it was, with nothing lingering. The error should still reach the caller.

Today `TCompanionHost::Launch` creates the `QProcess` with `new` under `this` and configures it. It wires `finished` and `errorOccurred` to a `Gone` handler that deletes the process and calls `Leave()`. Then it sets `FRunning`, calls `PreparerModuleExe(F, 1, Msg)` and starts the process. Only those signal handlers ever give the frame back. So if `PreparerModuleExe`, a `connect`, or `start` throws, `FRunning` stays true and the frame stays taken, with no handler that will ever fire. If the throw comes early, the process object also sits under `this` until the host goes away.

I split the work at the moment the frame is taken. Before that, the process is held in a `unique_ptr`, so a throw simply frees it. `PreparerModuleExe` is being made all-or-nothing, so a failure inside it leaves nothing to undo. `FRunning` is set only after it succeeds. From then on I release ownership to a raw pointer, which the lambdas capture as before. I wrap the connects and `start()` in a try block. Its catch deletes the process, calls `Leave()` (which probably clears `FRunning` and restores the frame) and rethrows. I don't keep the `unique_ptr` alive across the connects, because the handlers need a plain pointer and ownership is then clear at each step. The ordinary failure path, `FailedToStart` through `errorOccurred`, is untouched. What happens if `start()` emits that and then throws still needs a look.

This goes with `PreparerModuleExe` itself and `RunExeFilter` gaining the same give-it-back guarantee. Tests should make `PreparerModuleExe` throw and check that `FRunning` is false and no process remains. They should make `connect` or `start` throw and check that the frame is restored and the exception propagates. They should also confirm a normal launch still waits for the process to start.